Reading an HTTP reply gets slower the more pieces it arrives in. On every arrival, both the socket fetch and the transfer control re-read the whole buffer from the start: the head, the status line and every chunk. A long chunked reply that trickles in therefore costs roughly its size for each arrival. The socket path also stores a chunked page with its chunk framing still in it, while the transfer control stores it decoded. Each arrival should cost only the new bytes, and both paths should store a chunked body decoded, with the minimum-size check applied to what is actually stored.

Today `Read` is stateless. Each call searches for "\r\n\r\n" and then for "\n\n" before it, trims and parses the first line through `StatusOf`, splits the head into lines, and for a chunked reply runs `WalkChunks` from `bodyStart` to the current end. `Incoming::Read` calls it after every arrival, and so does `frmMain::Winsock1_DataArrival` on `ResponseBuffer`. A reply made of many small chunks that arrives in many pieces is walked again and again from its first chunk, so the total cost grows with the square of its length. `Body` walks the chunks one more time to decode them.

I want a reader that remembers how far it has got. Finding the head becomes a scan over LFs that resumes at `headScan_`. At each LF it checks whether the next byte is another LF, which ends a bare-LF head, or whether the LF is preceded by CR and followed by CR LF, which ends a CRLF head. If the bytes that decide this have not arrived yet, it parks on that LF and looks at it again on the next call. The first LF it finds also fixes `firstEnd_`. The head lines are parsed once, when the head ends. The chunk walk becomes a small state machine (`SizeLine`, `Data`, `Trailers`, `Whole`, `Malformed`) holding `at`, `scan`, the current chunk size and the running total. Each step either makes progress or returns false, so a partial size line resumes its search at `scan`, not at the start of the line.

The status line is the awkward part. Until an LF arrives, the "first line" can be the whole reply. So I track the first and last non-space bytes seen so far, using the same whitespace set that `trimmed()` strips, and search for the first space only once, after "HTTP/1.". The code is read from at most four bytes after that space, and only up to the trimmed end, so blanks that follow the code don't count against it. This should give the same status as the old `StatusOf` for any prefix of the line.

For chunked replies I decode as I go. I seed the walk's body with the head bytes, so the decoded page sits behind the head exactly as it arrived. The socket can then store that buffer as its page without copying it, and `Body` simply slices off the head. The alternative of keeping the stored page as the raw bytes up to the last chunk would mean decoding a second time somewhere, and it keeps the socket out of step with the transfer control. `StoreSocketPage` therefore takes `Page`, and the minimum size is checked against the page's own size, not `reply.size`. The free functions `Read` and `Body` stay, as one-shot wrappers.

Several other places must change along with this. `frmMain` needs a `ResponseReader` member, which means including the header instead of forward-declaring `Reply`, and the reader must be reset in `Winsock1_Connect`. `Incoming` must reset its reader whenever it drops a 1xx head, because `bodyStart` and every offset refer to the old buffer. `Inet::OpenURL` should take the body from the reader. `Read` should now hand out a reference to its stored reply.

To make the cost testable, I keep an atomic count of bytes looked at and expose it. The tests should pin down several things. A reply of 2000 one-byte chunks fed in 240-byte pieces should decode correctly and cost no more than four times the reply size. The socket should store a chunked reply as head plus decoded body in every case: closed, never closed, split inside the last chunk, and with junk after the last chunk. A chunked reply whose decoded page falls one byte under the minimum should be rejected.